The UI is being made translatable, so captions and messages can grow much longer than the English text. When a check finds that some button, label or check box no longer shows its whole text, it only says yes or no. It should also say which controls are clipped, so translations can be fixed.

Today textsFit walks every child widget under root. It skips labels whose "autoSize" property is set, and it returns false at the first widget whose text does not fit its current font. That is enough to fail a test, but it names nothing. The other changes route captions through tr and QCoreApplication::translate, and with translated text a bare false gives no hint which control overflows.

I'll move the walk into clippedTexts. It keeps the same skip rule but does not stop at the first failure. It collects the objectName of every widget that fails. textsFit then becomes a check that this list is empty, so callers keep the same true/false answer. I prefer returning names over returning widget pointers because names print well in test failure messages. A widget with no object name shows up as an empty string, which is probably fine. The header needs QStringList included. A test should lay out a form whose captions are deliberately too long, expect clippedTexts to list exactly those controls, and check that autoSize labels never appear.